The setup window is placed badly on narrow screens. When it is too wide for the work area, it keeps its full width at the left edge and runs off the right side. It should be cut to the work area like a window that is too tall, including when it is both too wide and too tall, on a scaled display, or only slightly too wide.

Also, the message shown when the serial test program is missing always says "LinkProber.exe" and "Kv_Interface_Setup.exe". On other systems it should give the file name actually looked for and this program's real file name, so users know which file to put where.

Window placement already handles a window that is too tall. In that case (work area 1024×728, window 980×760) it gives {14, 7, 996, 714}: the height is cut to fit and the width grows by 16, probably to make room for a vertical scroll bar. A window that is too wide gets no such treatment. For an 800-wide work area and a 980×640 window it returns {0, 90, 980, 640}, so the window spills past the right edge. I want the mirror behaviour. The width is cut to the work area, and the height probably grows by the same 16 for a horizontal scroll bar, giving {0, 86, 800, 656}.

The cases where both limits apply are where this can go wrong, so I'm pinning them down. In "wide and tall" (800×570 work area) both cuts happen at once, giving {0, 6, 800, 558}. A 1.5-scaled display has odd logical sizes (853×682, window 961×640) and should give {0, 6, 853, 656}. The edge I care most about is "just too wide": a 980×990 window in a 970×1000 area. Cutting the width only needs 10 pixels, but the extra height then no longer fits, so the height must be cut as well. The result should fill the area, {0, 0, 970, 1000}. These become rows in the existing table test, and the "too wide" row's expectation changes to match.

For the serial message, the fixed kSerialTestProgramFailure text names only the Windows files. SerialTestProgramPath already accepts the POSIX "LinkProber" on non-Windows builds, so the message disagrees with what is actually searched for. I'm replacing the constant with a function that takes the program's own file name. It picks "LinkProber.exe" or "LinkProber" by build, the same way kPosixNameToo is chosen. The caller passes its real executable name rather than a hard-coded one. Every user of the old constant has to switch to the function; the main frame's missing-program report probably still needs a look.

The unit test checks the exact wording against a name chosen by _WIN32, with a made-up own file name. The main window test should compare against QCoreApplication's application file name, so it keeps passing whatever the executable is called.